The registry search walker can only compile if it includes the wildcard mask header just before the search engine header, because the engine header uses a pattern type it does not complete itself. Every file that includes the engine header has to know this ordering rule. The engine header should compile on its own, so that this walker and the other search thread sources include only what they use. The walker's formatting should also match the project's formatter settings, so that later changes carry no whitespace noise.

At the top of the registry walker there is an include of the wildcard mask header. Its comment says it only "completes the pattern type the engine header uses". This means the engine header is probably not self-contained: any translation unit has to pull the mask type in first. The file-system search thread source has the same workaround line. That points to a fault in the header, not a need of either caller.

I would rather fix it at the source than keep the workaround. The engine header should complete the type it uses, most likely by including the mask header itself. That part still needs checking in the header. Once it is done, both callers can drop their workaround include. The walker does not use the mask type directly, so removing the include leaves nothing unresolved. If some other source also depends on this include order, it needs a look too.

Separately, the walker's layout does not match the formatter's output. The RegOpenKeyExW call with its early return fits on one line. The RegQueryInfoKeyW argument list breaks at a different point. The long WalkValues condition has to wrap onto two lines. This is whitespace only: the walk logic, access flags and early returns stay as they are. The same pass touches the value-text and search-thread sources. The check is a clean build of both thread sources with the workaround include gone, plus a formatter run that reports no further changes.